In the important-task carousel, the date and time row under each item should look muted, but it shows in the item's normal text colour in both light and dark themes. It should use the theme's muted colour, so it reads as secondary information and does not compete with the title.

The helper `setTextColor` writes the colour into the label's `QPalette::WindowText` and leaves the foreground role alone. A `QLabel` without an explicit foreground role takes the text role that matches its background role, which it inherits from its parent. The carousel item probably acts as a button, so the label paints with the button's text role and the muted `WindowText` we set is never used. I'd rather pin the label's role to `WindowText` inside `setTextColor` than also copy the colour into `ButtonText`. That copy would depend on which parent the label lands in, and other button-like parents would break it again. Pinning the role makes the helper mean what it says for every caller.

The test sets one task with both a date and a time, so the item shows both labels. It then switches the theme light→dark. For each theme it checks the muted colour from `ImportantCarouselStyle::fromTheme` against the expected values. It also checks that the item has exactly two `QLabel` children and that each one's `palette().color(foregroundRole())` equals muted. Reading the colour through `foregroundRole()` is the important part, because checking only `WindowText` would pass even with the bug still there. Switching the theme inside the test also covers the colour being reapplied after a theme change.